The panel's controls respond only to mouse clicks. Keyboard users and screen-reader users have no way to press a control or to move a filter switch up or down. They should be able to do both, and the same rules as a click should apply: the link must be connected and idle, the control must not be covered by the IR panel, and open popups must close as they do on a click. This matters so the panel can be used without a mouse.

Right now a click goes through the hit regions. It checks excludedByPanel and inert, then calls act(control, press). Press gathers the redraw and any settings command, and the tail of the click handler closes the factory list and the IR panel depending on where the click landed. A filter switch only ever advances one way on a click. Keys and screen readers have no way into this path, because it starts from a point and not from a control.

I'll add activate(control, hit) and stepFilter(control, delta, hit) as public entry points. Both return false and do nothing when the control does not answer now. That covers an inert control, one hidden by the IR panel, and one with no press action. So a private answers(control, hit) is needed. The click's ending becomes finishPress(press, at), and the new calls pass the middle of hit, so the factory list and IR panel close exactly as a click there would close them. act gains a direction that defaults to +1, so clicks keep their behaviour, and stepFilter passes −1 for down: 3, 2, 1, 3. A delta of 0 or a control that is not a filter returns false.

Tests should pin down the wrap in both directions, refusal when disconnected or busy, refusal under the IR panel, popups closing, and the settings command being posted once.